The code-page codec only accepts and returns QString or QStringView. List cells are now kept as plain Latin-1 bytes when they fit, and other text helpers take any kind of string view. So every cell has to be widened to UTF-16 before it can be turned into code-page bytes, and decoded bytes always land in a freshly filled QString. Both directions should accept Latin-1, UTF-16 or UTF-8 text directly. Decoding should hand back a view of the original bytes whenever reading them as Latin-1 gives the same text. This avoids copying in bulk list work.

Right now `fromUnicode` takes a QStringView, walks its UTF-16 units and writes one byte per unit. `toUnicode` always fills the caller's QString. The code page agrees with Latin-1 everywhere except bytes 0x80 to 0x9F, and the table at the top of the file marks with 0 those it leaves unassigned. So most texts are byte-for-byte identical in both encodings. That is exactly what makes a zero-copy path worthwhile now that ListboxRows stores narrow cells and passes QAnyStringView around.

For decoding I add `toText`. It scans the bytes, and only if one falls in 0x80–0x9F and is assigned does it run the existing `toUnicode` into the caller's `room`. Otherwise it returns a QLatin1StringView over the input, so the caller must keep the bytes alive. For encoding, both `fromUnicode` overloads take QAnyStringView, using `IsLatin1` and `IsUtf16` from TextFunctions, which means an extra include. A Latin-1 view goes byte by byte through `byteOf`, with '?' for what the code page cannot hold. A UTF-16 view is wrapped as a QStringView without copying. UTF-8 only comes from literals, so I simply convert it with toString and reuse the existing loop rather than writing a separate UTF-8 walker. The header declarations change to match.

The header promises that a NUL becomes "?". The Latin-1 path relies on `byteOf` for that, so I need to check whether `byteOf(0)` is negative. Tests should cover several cases. `toText` on ASCII and on high Latin-1 bytes should return a view rather than `room`. A byte such as an assigned 0x80 should produce converted text. A Latin-1 view containing U+0080–U+009F should give '?' and set `replaced`. UTF-8 and UTF-16 inputs should give the same bytes as before.